Several GUI and file-based test fixtures repeat the same boilerplate. Each one checks for a display, builds its own temporary folder with mkdtemp and a fixed /tmp template, writes fixture files by hand, and cleans up in its own way: rm -rf, per-file remove plus rmdir, or nothing at all if a test bails out early. Modal hooks are also reset and events drained by copy-paste in every TearDown. I want these fixtures to share one setup and teardown path so temp folders are always cleaned up and new GUI tests don't copy this code again.

Today QuillEditTest derives straight from ::testing::Test. Its SetUp asserts plat::InitDisplay, mkdtemps a char buffer, builds m_path, and writes "a\r\nb\r\n". Its TearDown clears the modal hook, runs ProcessUntilIdle(500), removes the file, and rmdirs the folder. The editor-window and chart fixtures repeat the display check and the hook reset, and each also builds its own top-level plat::Window. The ZIni fixture and the dropped-files test each have a private temp-folder routine. I'll let the QuillEdit fixture use the shared GuiTest base and a TempFolder member.

The easy move would be a helper that returns a mkdtemp path. But teardown stays manual that way, and the drop test shows the problem: its remove and rmdir calls at the end never run if an assertion fails first. An owning TempFolder object that is removed on destruction fixes that, and Write, File and Read replace the ad-hoc ofstream code. GuiTest takes the display check and the hook reset plus drain. OwnerWindowTest adds the top-level m_owner for the window fixtures. The chart fixture must detach its host first and then call OwnerWindowTest::TearDown.

Member order matters here. m_path is initialised from m_dir.File, so m_dir has to be declared first. Folder creation can fail, so I assert Made() in SetUp after the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. The failed-save test should still point at a nested path that doesn't exist. The existing tests should pass unchanged. A check that the temp folder is gone after a fixture is torn down would pin down the cleanup.